The Python Recogniser accepts any `consistent` value of 1 or more and never checks `top` at all, although the recognition run has upper limits on both. Oversized values should be rejected up front with a clear error that states the allowed range, rather than slipping through.

Right now the Recogniser setup rejects `consistent` below 1 with "consistent must be at least 1", but it has no upper bound. It then copies the value straight into `options.consistent`. `top` is not validated in this part either. The run options probably define maximums for both. If so, a too-large value from Python either fails deep inside the run or gets quietly mishandled. The caller gets nothing to act on.

I'll include RunOptions.h and read `placefinder::RunOptions::kMaxConsistent` and `kMaxTop` directly, so the binding cannot drift from the core limits. That is better than hard-coding numbers here. Each check raises `py::value_error`, with the limit built into the message through `std::to_string`. The `consistent` message becomes "consistent must be from 1 to N". The `top` check only tests the upper bound, yet its message says "from 0". I still need to check how negative `top` is handled elsewhere. Tests should cover each maximum being accepted, max+1 raising ValueError with the new text, and `consistent` 0 still raising.